Every benchmark works out its own scratch directory. Each one reads TARNIC_BENCH_DIR, falls back to the system temp directory when the variable is unset or empty, and appends its own folder name. The vault-open and put-rate benchmarks each hold a private copy of this logic, and the copies can drift apart. I want every benchmark to resolve its working directory the same way from one shared place. The folder names and the TARNIC_BENCH_DIR behaviour users rely on must not change.

Right now this benchmark defines its own `bench_dir()` in an anonymous namespace. It calls `getenv("TARNIC_BENCH_DIR")` and uses that value only if it is non-null and non-empty, otherwise `fs::temp_directory_path()`, and then appends "tarnic-vault-open". `BM_VaultOpen` puts a per-record-count subdirectory under that path. When `keep_files()` is false, it removes that subdirectory and then tries `fs::remove` on the parent with an ignored `error_code`, so the parent goes away only once no other count's vault is left in it. The put-rate benchmark has a near copy that appends "tarnic-put-{what}", plus its own `key_of` helper. I'm moving the directory logic and the record naming into a shared bench support header. Each file keeps a thin local wrapper (`vault_dir`, `put_dir`) that only supplies its folder name. That way the call sites stay short, and the local name no longer matches the shared `bench::bench_dir`, which keeps it obvious which one is meant.

I'm also wrapping each file's anonymous namespace in a named one (`bench_vault_open`, `bench_put_rate`). The likely reason is to let the benchmark sources be built together without their internal helpers, such as `Built`, `kept` or `START_BLOCKS`, colliding. The shared helper has to keep the exact fallback rule: an empty TARNIC_BENCH_DIR must still mean the temp directory, not the current directory. The best-effort parent removal has to behave as before. A check should confirm that the resolved paths are the same as before with the variable unset, empty and set. It should also confirm that record names match the old "record/{n}" format.